A wall sheet can show a static thrust or seismic increment that is NaN or infinite with no warning on it. This happens when the solver's own non-finite warning does not cover that result, or when the inputs overflow the arithmetic. Every result a sheet displays that is not finite should be flagged in its warning box, so a reader never takes a bad number at face value.

Today buildWallSheet fills w.warnings only by running explainWarning over each kind that wallWarnings returns. Anything the solver's warning list leaves out therefore reaches the sheet unflagged. A wall of huge height and unit weight, for example, can overflow P to a non-finite value, and nothing is written next to it. I want the sheet to make its own check of the values it actually prints. Those are Pstatic, and dPseismic only when the wall is not unbounded, since an unbounded wall does not show the seismic increment. Any of these that is not finite gets named in one added line, "not finite: ...", with each value formatted by formatValue, after the explained solver warnings.

I'll pull this into a free function that takes the kinds, the input and the solution, so it can be tested directly without building a sheet. buildWallSheet then just calls it. The test should pin three things. A finite solution gives no warnings. A solution with both results non-finite gives exactly one line naming both, in order, as NaN and Infinity. An unbounded wall with a NaN seismic increment is not flagged. Finally, an overflowing input should build a sheet whose P is not finite and whose warning labels are non-empty.